The compare list view source has drifted from the project's formatting conventions. One include is out of alphabetical order, and there are two blank lines before the anonymous namespace closes. Bring it back in line with the rest of the tree so formatter runs and reviews stay quiet.

In this file, "engine/compare/CompareListerWalk.h" sits among the gui includes, after "gui/tools/compare/CompareListViewForm.h". That breaks the sorted include block every other header follows. Also, after the kFilters table there are two blank lines before the closing of the anonymous namespace where one is enough. Neither problem changes behaviour. They are exactly what a formatter pass with include sorting and a single-blank-line limit would flag. The same cleanup is going on in sibling files: long lines get wrapped, stray blank lines go, and the PlainLabel include in the compare form is resorted.

I'll move the CompareListerWalk include up so it follows CompareItem2.h alphabetically within the engine group, and drop the extra blank line. I'm not reordering the includes any other way. The headers are all self-contained includes, so moving this one should not change what compiles. Still, a build is the check that matters. No test beyond a clean compile and an unchanged formatter check is warranted.